The settings tool's encode and decode commands treat non-text values differently. encode refuses a JSON object whose values are not all strings, but decode passes such values on if a .cfg file holds them. A file that encode would never write can therefore be decoded and re-encoded only to fail halfway. decode should refuse such a file too, with the same message naming the first offending key. The help text should also say plainly that a settings file holds text values only, and that OUT.cfg is written only in place of a regular file (or the file a link names).

Today encode parses the JSON file, checks that it is a non-empty object, and then loops over the values. It fails with "PATH: the value of "KEY" is not a JSON string" on the first value that is not a string. decode calls SettingsFile::read, masks secrets unless asked not to, and prints. It never looks at the value types, so a .cfg holding a number, a boolean or a nested object comes out as valid-looking output. That output encode would then reject. The rule belongs to the file format, not to one direction of the conversion.

The simplest way to make both directions agree is to lift the loop out of encode into one helper that returns the key of the first non-string value, or a null QString if there is none. A second small helper builds the reason text from a path and a key. Both commands then call them. In decode the check goes right after the read succeeds and before masking, so the refusal happens even when secrets would be hidden. I use isNull rather than isEmpty on the returned key, because an empty string is a legal JSON key and should still be reported. I considered putting the check inside SettingsFile::read. But the GUI side probably also reads these files, and changing its contract needs a separate look, so I keep the rule in the command-line tool where both commands meet.

The help text changes with it. It now says that a settings file holds text values only, and that encode refuses anything else while decode refuses a file that holds it. The size limit keeps its MaxJsonSize placeholder. The text also describes where OUT.cfg may be written: in place of a regular file or the file a symlink names, never a device, pipe, socket or folder. That last part depends on SettingsFile::write behaving that way, which the tests elsewhere are meant to cover.

Tests should cover three things. decode of a .cfg holding a non-string value exits 1 and gives the same message form that encode gives for that key. The message names the first such key. A file with only strings still decodes as before. It is also worth checking that the refusal does not depend on --show-secrets.